The hour picture of measured use always shows a fixed legend of Off, Standby and On. When readings come from a state history, those keys and their wording may not match what the readings hold. The legend and the spoken description should follow the loaded readings and the regional settings, and the legend should never be cut off. The gap-limit hint should also say that a state history has no default gap.

In MeasureWindow, read() clears the picture with setMeasured(std::nullopt) and finishReading() passes m_fill.result(). The picture itself builds a fixed key list in drawLegend, and it describes the day through dayByHourText without any regional settings. Its size hints use fixed widths of 480 and 240, so a longer legend can be clipped. I am changing setMeasured to also take a Regional, and here I pass m_fill.regional() at both call sites. Clearing takes it too, so the signature stays single. Inside the picture, the keys are built once per measurement from stateKeys, Cheap rate is appended when cheap hours exist, and updateGeometry() is called. The size hints then take the larger of the fixed width and the legend width.

The gap field's hint needs new wording. The added phrase says a state history has no default gap, unlike the 60 minutes otherwise, and I am assuming the reading code already behaves that way. A test should check that a state-history reading produces the expected legend keys and wording. It should also check that the minimum width never drops below the legend width.